Scans fan out over many worker threads, and each of them keeps its own throttle for checking whether the scan has been asked to stop. Keeping that state per thread makes the runtime take a lock whenever a scan thread starts, and since a scan starts many threads at once, they all queue on it. The stop check should be cheaper for the scan as a whole, with the same promise as today: a stop is still noticed within a few tens of milliseconds, and a new scan never looks stopped because of the previous scan.

Today ScanStopRequested reads ScanAbortEvent, returns true when it is null, and otherwise uses two thread_local variables, testedEvent and testedAt, so that each thread calls WaitForSingleObject on the event at most once every kStopPollMs. The throttle exists because testing the event is a kernel call (under Wine, a round trip to its server) and making it for every folder the walk enters costs several per cent of the walk. The catch is the thread_local itself: the runtime sets it up under a lock that every new scan thread takes at once, so a scan that starts a burst of threads pays for it right at the start.

I plan to move the throttle into file-scope atomics shared by all the scan's threads: the event last tested and the tick count when it was tested. So the limit becomes one test about every kStopPollMs for the whole scan instead of one per thread. One thread then can see a stop that another thread's test found, so I add a third atomic that holds the event once a test has found it signalled. Every later call compares against it first and returns true at once. I could wrap the three values in a mutex, but that brings back the contention I am removing. The races between the atomics do no harm: at worst two threads both test inside one window, or a thread skips a test it could have made, and either costs only a few milliseconds at most.

Handles are compared by value, and a new event can get the value of a closed one. So BeginScan has to clear the seen event and the tested event before it stores the new ScanAbortEvent. Otherwise a fresh scan could look stopped at once, or skip its first test. A scan that was abandoned keeps its event open, so its value cannot be reused while that scan still exists. A failed wait still counts as not signalled, and a null event still means stop.

A test should check three things. Once the event is signalled, every worker sees the stop within a few poll intervals. A scan started right after a stopped one runs normally, even when its event reuses the old handle value. And many threads polling together do not test the event much more often than about once every kStopPollMs.